When the plot tool runs unattended, for example on a server with the offscreen platform, a requested PNG that cannot be written goes unnoticed because the run still exits with status 0. Its stderr also fills with platform warnings that bury the tool's own failure lines. A failed chart save should produce a nonzero exit, and stderr should carry only real failures unless debugging is asked for.

Right now main sets status 1 only when FormDestroy reports the ledger was not saved and the run was a close-after-scan run. The form is gaining a chart that can be saved to PNG, and it will expose OutputsWritten, which is false when a requested PNG could not be written. I'll keep the existing ledger condition as it is and also set status 1 whenever OutputsWritten is false, whether or not the close switch was given. I'll call FormDestroy exactly once and hold its result in a local before testing, so the ledger save still happens even when the PNG check alone would decide the status.

For stderr, I'll install a Qt message handler before InitRegistryVariables and before the application is created. It prints critical and fatal messages and drops the rest unless LAGWATCH_DEBUG is set. That quiets warnings such as a missing runtime folder without patching each call site. A test should cover three cases: an unwritable PNG target exits 1 while the ledger is still saved, a normal run still exits 0, and warnings appear only when the debug variable is set.